The order panel's TradeCore queries answer from instrument records, covered stock, positions, resting orders and a trial margin. Today the host and the tests have no way to feed TradeCore that state. Without it, the option-id splitting, the closeable-volume answer and the margin call cannot be driven or checked in tests. The control header should let callers set all of this.

The control header lets callers set only a few things: the instrument table, the static frame window and position details. The new order-panel queries answer from other data. Order_GetInstrumentByExh and the option lookups read full CThostFtdcInstrumentFieldEx records. The closeable-volume query reads CThostFtdcInvestorPositionFieldEx positions and working close orders. There is also covered stock per stock code, and Order_lCalcMargin's answer. None of this can be fed from outside. I add a setter for each: SetInstrumentRecords, SetCoveredStock, SetMarginAnswer, AddPosition and AddOrderReturn. These probably forward to PanelQueries and the order list. I keep them in this same control header, which the tests already include, so they do not need a new one.

The margin call is the awkward one. A test needs the arguments Order_lCalcMargin received, not only its answer, so LastMarginArguments returns them as texts formatted "%d" or "%g". That way a comparison does not depend on float noise, which is why the header needs <string>. Tests should pin down three things. The closeable volume is the opposite-side position less the resting closes, with hedge flags counted apart. Records filter by exchange and product class. The margin arguments come back in call order.